The eye-pattern search keeps two full run-length tables in memory, one for rows and one for columns, and both stay alive until the alignment search. On large images that doubles peak memory for little gain, since the alignment search reads only a few lines near each expected pattern. Only one full table should exist at a time, and neither should outlive the eye search. The alignment search must still work afterwards and find exactly the same hits and positions. This must also hold after a failed sampling grid has marked pixels in the work bitmap.

Today `find_eye_patterns` calls `build_row_runs`, scans it, then calls `build_col_runs` and scans that. Both tables stay in `state.row_runs` and `state.col_runs`. Each table is `(line_length + 2) * lines` 16-bit entries. `find_alignment` then refuses to run unless `table_covers` holds for both tables, and passes slices of them to `scan_alignment_runs` through `rows.first` and `cols.first`. The full tables outlive the eye search only so that the alignment window can read a handful of lines.

I want to reset the row table right after its scan, before the column table is built, and reset the column table after its own scan. Peak memory then drops to one table. The cost is that `find_alignment` loses its input. One option is to rebuild the full tables there, but that brings the memory back and encodes the whole image to read a few lines. A better option is to encode only the window's lines from the work bitmap into a small local array, `win.lines` lines of `line_length + 2` entries each. When both full tables happen to exist, as when a test or another caller builds them, I keep the old path through `scan_alignment_runs` with the table and `win.first`. I store that choice as `full_tables`. Without the tables, I also need the bitmap to cover the image, so the early return now checks `bitmap_covers_image()` in that case.

There is a trap in reading the bitmap late. A failed sampling grid of the same pass may already have toggled a mark bit in some pixels. If I compared pixels straight against `dark`, marked dark pixels would read as light and the runs would differ from what the tables held. So I add a `sampled_mark` constant of 0x10 and mask it out before comparing with `dark`. The local encoder must otherwise match the table format exactly. It clears `count + 2` entries, starts on a dark run that may have zero length, bumps the run index on each change, and ends with -1. For rows the pixel step is 1 from `line * w`. For columns the step is `w` starting at offset `line`.

Because the local array starts at line 0, I call `scan_alignment_runs` with first 0. Afterwards I shift each newly added hit's `line` by `win.first`, and only for the hits past the count taken before the call. That keeps the hit lists identical to the table path. If the window has no lines, the function returns false, as does an allocation failure, which also logs through `log_malloc_failed`. A false return makes `find_alignment` return 0, as a failed table scan did before.

Other code that assumed the tables survive the eye search still needs a look. Probably that means debug output or later stages reading `row_runs` or `col_runs`. The comment in `find_eye_patterns` should say why each table is dropped.

The test should render alignment-bearing symbols at a few versions with rotation and noise, and thresholded into the work bitmap. After `find_eye_patterns` it should assert that both tables are gone. Then it should run `find_alignment` at every alignment coordinate and record found, x, y and every row and column hit with its label. Next it should build both tables and run the same searches, expect nearly all patterns to be found, and require the two result sets to be equal. Finally it should toggle 0x10 on a random fifth of the pixels, drop the tables, and check that the results still match the table results exactly.